When a cell's text names a bitmap in the bitmap pool, the cell draws that bitmap. Its size calculation still measures the text with the cell's font, though. Auto-sizing then fits rows and columns to the name and not to the picture, so the picture gets clipped or padded. Size such cells by the bitmap's dimensions plus the cell's borders.

Today CGXCalcSizeImp::CalcSize gets the cell's text from the stored value or from GetControlText. It then loads the font and measures that string. DrawStaticCell is gaining a path that shows a pool bitmap whenever the text names one, unless the control's window is an edit window. So the measured size and the drawn content no longer match. Both places have to agree on when a name counts as a bitmap. For that reason I look it up through the shared CGXDrawingAndFormatting::LookupCellBitmap rather than repeating the pool lookup and the edit-window exception here.

When the lookup returns an HBITMAP, I attach a CGXDIB to read its width and height. I detach it before it goes out of scope, on the assumption that the bitmap stays owned by the pool. I return AddBordersToSize on those dimensions. If Attach fails, I fall through to normal text measurement so nothing breaks.

A test should check these cases:
- a cell naming a pooled bitmap sizes to that bitmap plus its borders;
- an unknown name still sizes as text;
- an edit control with the same text still sizes as text.